On a 1280-pixel-wide screen the main window leaves too little room beside it, so the help window and the assistant's summary get pushed in from the screen's edge over the mask. They then cover the very input boxes the user is filling in while reading them. When there is no room beside the main window, such a window should stand at the screen's edge on the side of the input boxes and their captions that has more room, over the tree instead. Only if even that room is too narrow should it cover part of the input boxes.

Today `Daneben` measures the room right and left of the work rectangle, picks the larger side and sizes the window to that room, but never below its least width. It then places the window against the work and clamps x into the free area. When the room is smaller than the least width, that clamp slides the window back over the work by whatever the width forces. On a 1280-wide screen the centred main window leaves 129 pixels on the left and 230 on the right. So the summary ends up at x = 901 and the help at its 420 least width on the right, right over the mask's input column. The rule "cover as little of the work as possible" treats the whole work as equally precious, but it is not. The tree and the field captions can be covered. The boxes being typed into cannot.

So the function needs a second rectangle: the input boxes with their captions, as a part of the work. The first step stays as it is. If the larger side of the work has at least `mindest` (the least width, capped to the bounded frame width), the window stands there, as wide as the room up to its frame width, aligned with the work's edge. Because the width never exceeds the room there, the old clamp of x is no longer needed in that branch. Otherwise I decide the side by the room beside the input rectangle. The window goes flush to the screen edge on that side, with width `clamp(room, mindest, frame width)`. Being flush to the edge rather than hugging the inputs shows as much of the mask as the width allows. Where the room is under `mindest`, the window keeps its least width and overlaps the inputs only by what that forces. The y placement stays the same: top aligned with the work, clamped into the free area.

Edge cases. If the window has no input rectangle (start page, or a widget that is not an `Arbeitsfenster`), the work itself stands in for it. That degrades to screen-edge placement beside the work. A frame taller or wider than the screen is still bounded first, so the "zu hoch" case keeps its full-screen height.

The interface changes. `Arbeitsfenster` gains a pure virtual `Eingabebereich`, and there is a free function that falls back to `Arbeitsbereich`. `NebenOeffnen` stops taking the work rectangle from callers and asks `neben` for both rectangles itself. The callers in the assistant menu handler and in the help browser lose that argument. The main window has to implement `Eingabebereich` from the shown mask's text and combo boxes, captions, check boxes and notes. Any other `Arbeitsfenster` implementation probably needs a look too, since the new method is pure virtual.

I considered only shifting the old clamp toward the tree side. But that still keys the decision on the whole work, and on a maximised window the room left of it is nearly zero. Choosing by the room beside the inputs is what actually expresses the intent.

The test should pin down the existing roomy cases unchanged with a new `frei` and `eingaben` per case. It should also pin down the realistic 1280×800 and 1280×1024 layouts, centred and maximised, for help (762×622, least 422) and summary (379×530). With inputs starting at x = 577 these land at x = 0 with widths 577 and 379. There should be one case where the room beside the inputs is under the least width, yielding 422 wide at the left edge. Every case should check containment in the free area and whether the result avoids the inputs. The old "zu eng" and "schmal am Rand" expectations move from the right edge to x = 0.